GridSheet's public interface carries many getters that only tests call: most cell-setting readers, the active cell, the cursor position, row-hidden state and the print options. Production code never needs them, and they make the class wider and harder to change. The sheet's interface should keep only what the application uses. Tests must still be able to read back those values, with the same results, so that their assertions on hidden rows, active cells, cell settings, borders and print options keep passing. The dev-needs window tests in this file must be updated to read that state the new way.

This test file reads sheet state straight off GridSheet. The helper that collects hidden rows calls grid.RowHidden(row) for each row from 1 to RowCount(). The summary test checks PrintInColour(), PrintUsedAreaOnly() and GridLineColour() on each summary sheet. The legend-box test checks RowHidden on c.grid, gridPS and gridSubjects. The header comment of GridSheet now says that what only tests read back has no reader on the class and is reached through GridSheetReader.h. Readers such as CursorCol, CursorRow, ActiveCol, ActiveRow, CellType, CellMaxLength and CellMultiLine are leaving the public interface, so these calls will stop compiling. RowHidden and the print-option getters are probably in the same group, since the other test files already switch them to the reader.

The need is to shrink GridSheet to what production uses while keeping the readback in tests. I will read through a grid::GridSheetReader built over the sheet, by reference, and call the same method names on it. Constructing one inline at each call, as in grid::GridSheetReader(*summary).PrintInColour(), matches the pattern in the other test files and keeps the edit mechanical. I could bind one local reader per sheet instead, but inline construction keeps each assertion self-contained. It also leaves no question of a reader outliving a sheet in the summary loop or the per-case lambdas. This assumes the reader is a cheap, non-owning view, which is probably the case, but I should confirm it in the header.

I am not moving every accessor. Protect(), ScrollBars(), PrintJobName(), GetCellText, setRowHidden, RowCount and the widget geometry calls stay on GridSheet, so they stay as they are here. In the helper the loop bound still uses grid.RowCount() directly, and only the per-row read goes through the reader. Where the code holds a pointer (summary, c.grid, window.gridPS) I dereference it, because the reader takes a reference. Where it holds a reference (grid) I pass it as is. The file also needs the GridSheetReader.h include next to GridSheet.h.

Edge cases are few because the behaviour must be identical. The reader should return exactly what the old getters did. That includes the hidden template row 1 that the legend test asserts stays hidden. It also includes row hidden state that is independent per sheet, since the chkRecSubj click must show rows on gridSubjects only, not on gridPS. If the reader cached state at construction, the later reads after click() would still be correct, because I build a fresh reader at each read. Still, it should read live state.

No new test is needed in this file. The existing assertions pin the contract down. Blocks shown or hidden per legend box must match the shown vector. The hidden-row vector must be unchanged. The print options must read true, false and white as before. What matters is that the tests compile against the narrowed GridSheet and pass unchanged. I still need to check that every other caller of the removed getters, in tests and elsewhere, has been moved to the reader.